When the host cannot report the current selection at the moment the Vorin plug-in starts, the whole start fails. By then the plug-in's buttons are already in the host, and the host has no way to remove them. A failed first selection read should only log a warning. The start should carry on, and the host's next selection event should reach the main window as usual.

At the moment the start treats a failure of ISelection::GetObjectIds during the initial read like any other failing host call in initialize. The plug-in reports failure even though its primary panel buttons were added earlier in the start and stay in the host. That first read exists only to show what is selected, so losing it costs nothing that the next selection event won't bring back. My plan is to catch the failure at that point alone, log "Could not read the current selection: " with the host's message at warning level, and return success. I am not making host-call failures in initialize tolerant in general, because a missing locale or context menu still has to fail the start. The selection listener probably has to be registered whatever the read does, or the next event would never arrive.

For the end-to-end test, I'll add a fixture that selects object 101 and makes the next GetObjectIds fail in beforeStart. It should check that the shared log file holds the "PluginVorin:W: ..." line. After connecting through the dialog and opening the main window, no tree panel should show an item. Then host().select({102}) should fill one. A unit test in the plugin-base tests should pin the same contract: the warning text, no recorded selection, and the next selection delivered.